A batch run cannot report how it went. When a send fails, the window stays open waiting for someone to click, and nothing tells a calling script whether the update worked. A HEX transfer that fails after contact also looks like a success to the code. I want a mode for runs with nobody present. Such a run should always end and return an exit status that says what happened: success, failure, no contact, stopped, or nothing to send. It should also end cleanly on a stop signal, and it should refuse broken update files before it contacts the unit.

Today `Send` closes the sheet only when `batchFlag` is set and the result is 0. A failed batch send therefore leaves the dialog open. `HexLineTransfer` returns 1 only when the file cannot be opened and returns 0 otherwise, so "Aborted", a refused line and "Success!" all look the same to the caller. They differ only in the status text. I could parse those texts, but that is fragile. I could change the return value, but existing callers rely on the 0/1 meaning. So I am adding an optional out-parameter that reports a `HexOutcome`, plus a small mapping that treats every outcome except success as a failure. `SendBam` gets the same treatment, and I am adding a pre-contact refusal helper for BAM files.

I am putting the end-of-run decision in one place, `SendEnded`. It records the status and closes the sheet in three cases: on a stop signal, on any unattended run, or on a batch run whose result is 0. A plain batch run keeps its current behaviour. The early returns in `OnSend` also have to pass through it: "Make a selection first" and the "Not an update file" case both count as nothing to send. `exitStatus` starts at 3 and holds that until some send, or refusal, has ended. Stop signals need care in several places. `OnSend` refuses to start once a signal has been caught, and `OnInitDialog` does not queue the automatic click. Because the contact phase clears the engine's stop request, `PrintStatus` re-applies the cancel whenever a stop signal has been caught while a send is in progress.

Tests should check the following. Only a successful HEX transfer maps to a success status. An unattended run closes the sheet after a failure, while a plain batch run stays open. A signal caught before contact still cancels the send. Incomplete HEX and BAM files are refused before any contact and report the matching status.